The popover's rows resolve local file paths against a cloud folder location. Nothing today ties that location to the cloud folder URL held in the settings, so after a user moves the cloud folder, paths can point to the old place. Paths should follow the settings' current folder.

The header declares only the abstract `CloudFolderLocation` with `currentCloudFolderURL()`. The popover's tests use a `FakeCloudFolder`, and I probably need to check what production code passes as `.cloudFolder`. What is missing is an implementation that reads from the reactive settings property. Paths are built when a list arrives, so the location has to be read on each call rather than captured once. I'll add a small final subclass that holds a `Reactive::Property<Platform::URL>` by value, moved in, and returns `m_url.value()` each time it is asked. I am not subscribing or caching. The property already holds the latest value, and a pull fits the "as it is when a list comes" contract. Wiring it into wherever the view model's services are assembled still needs a look.

A test should build a `MutableProperty`, wrap it, and check that `localPath` results change after `set`. For the new folder it should also check that "/" maps to the folder itself and that paths with "//" or "." segments give nullopt.